The benchmark prints only the mean and the maximum time it takes to destroy an engine in the middle of its 256x build. That hides how individual runs vary, and there is no baseline for what destroying an engine costs when no build is running. I want each run's time printed, plus a comparison figure for destroying an engine that is already playing the built 256x split. That way the cost of interrupting a build can be told apart from the plain cost of freeing memory.

DestructionDuringBuild destroys an engine 10 times, between 0 and 360 ms into its 256x build, and prints only the mean and max. The other changes make the crossover pre-roll and the large FFT sub-transforms call ThrowIfPreparationAbandoned, so an abandoned build should stop quickly. To judge that, I need every run's time, not just two summary numbers. I'm keeping the existing line and adding the individual times, rounded to whole milliseconds, inside parentheses after it.

A destruction time also includes freeing the large buffers, so by itself it doesn't show how long the abandoned build took to stop. I'll add DestructionAfterBuild. It polls Block(8) with 5 ms sleeps until OversamplingFactor() reports 256, plays 20 more blocks, then times only engine.reset(). The loop has no timeout, so it hangs if 256x never arrives. I accept that here because the same Player setup already expects 256x to build. main runs the new case right after DestructionDuringBuild and before the ChangeFollowsChange runs.